When a camera announces its H.264 parameter sets only in the session description, and not in band, and splits its key frames into fragments, the first key frame it sends is not shown. Video only appears at the next key frame, which can be many seconds later. The first key frame should be shown at once, with the parameter sets from the session description placed in front of it so that a decoder can use it. This matters because some cameras have long key-frame periods, and users see nothing until the next key frame arrives.

The real-peer test fixture already records when frames arrive in m_arrivals, guarded by m_arrivalsMutex, and it has a way to find the longest gap between them. It has nothing that says when the first frame arrived. The bug in the receive path is probably that the parameter sets from the session description are only put in front of a key frame when that key frame arrives whole, or only after the first complete one. A fragmented first key frame then gets dropped, or passed on without the sets, and the decoder has to wait for the next key frame. That fix lives in the depacketiser or assembler, which still needs a look. In this file I need a test that would catch the bug.

I add a FirstArrival helper. It takes the lock and returns the front arrival, or time_point::max() when there are none, so an empty case fails the timing check instead of crashing. The test starts the CIF camera with in-band parameter sets turned off and a key-frame period of 150, which is six seconds at 25 fps. It records the start time, starts H264, waits up to 20s for one frame, and checks that the first frame came in under 4s. A dropped first key frame would push this to about six seconds or more, so the gap is clear. I report the time with ReportGap so it shows up in the notes.

Timing alone is not enough. The test also scans the first delivered frame for start codes, skips access unit delimiters (type 9), and expects the first other NAL unit to be type 7, the sequence parameter set. This pins down that the sets really sit in front of the frame.